In the logger, what a source connects to is called a "spec" everywhere: the constructor parameters, the accessor every source calls, the parse result's field and the loop variables. The word says nothing about what the value is, and "spec" also means something else in the UI code. The value should read as the source's address wherever the logger uses it. This should be a rename only: connecting, binding, retrying and log text must not change.

Today TSource takes a TSourceSpec and keeps it in spec_. TTcpSource, TGpsdSource and TSignalKSource read spec().host and spec().port to reach their endpoint, and TUdpSource reads spec().port. TTcpSource passes them to connectToHost, TUdpSource binds on AnyIPv4 with the port, TGpsdSource passes them to gps_open, and TSignalKSource builds its ws URL from them. Log prefixes messages with spec_.text. MakeSource switches on spec.kind. TSourceParse carries an optional spec, and TLogger loops over config_.sources as spec. I want one name used throughout, so I am renaming the accessor, the member, the constructor parameters, MakeSource's parameter, the TSourceParse field and its comment, and the TLogger loop variable to address. I am keeping the type name TSourceSpec, so the config struct and its fields stay as they are. In TNetFrm the loop variable over kBoxes is also called spec, but it holds a TBoxSpec rather than a source address, so I am calling that one entry.

The accessor and the parse field are the parts other code depends on. TSerialSource probably calls spec() too, and every reader of TSourceParse::spec will stop compiling until it is updated, so I need to search the project for both. Behaviour should be identical. A clean build is the main check, and the existing parse and source tests should pass once they use the address field. A test that parses a source text and checks address->host, address->port and address->kind would fix the new field name in place.